When a control array gets an event handler and then loads elements, each element's event gets its own copy of the handler along with the element pointer. With many elements this copies and allocates for every event on every element. Handlers should be stored once per array, so that loading an element costs nothing extra for its events while behaviour stays the same.

Right now `on` builds a `wire` lambda that captures the caller's `std::function<void(int, A...)>` by value. Each element's event is then assigned a lambda holding the element pointer plus another full copy of that handler. So every wired element carries a copy of the handler, which probably means a heap allocation whenever the handler's state is too big for the small buffer. Elements loaded later go through `wiring_`, so they pay the same cost.

I plan to give the array a `handlers_` vector of `shared_ptr<const void>` that holds each handler once. Type-erasing to void lets handlers with different argument lists share one container. The element lambda then captures only `e` and a raw `kept` pointer. Two pointers should be small enough for `std::function` to store in place. The raw pointer stays valid because the array owns `handlers_` and outlives its elements. I need to check whether anything can copy an element's event out and keep it longer than the array. A test should check that handlers still get the right index for elements loaded both before and after `on`.